The right triangle window has two file-handling gaps. First, it accepts .rgt files that have a hidden byte inside a value: a NUL, another control character, a tab, or an undefined high byte. The input box then shows more text than the calculation actually uses. Such files should be refused like any other bad file, and the window should keep what it already had. Second, if a settings write is killed before its rename, it leaves a scratch file next to alenr.ini that is never cleaned up. The next settings write should remove it.

The loader already refuses malformed, oversized and missing .rgt files and leaves the window unchanged. A value line with a stray byte still gets through, though. The number conversion probably stops at the NUL, or ignores the trailing tab or control character, while the box displays the whole line. What the user sees and what is computed then differ. Since the whole file is rejected, I want any value containing a control character (C0 or C1, tab included) to count as a bad line, using the same refusal path as the other rows. I will add four rows to the existing table test: an embedded NUL (the literal needs an explicit length of 27 so the NUL survives), a 0x01 after a value, a tab after a value, and 0x81 after a value. The existing loop then checks for the message and confirms the window state is kept.

The settings file is written to a scratch file beside alenr.ini and then renamed into place. A crash between those two steps leaves something like alenr.ini.3f9a0c.tmp behind for good. The natural place to clean up is the next write of the same file: remove sibling scratch files that match that name pattern. I will remove only scratch files that are clearly old, not every match. Another copy of the program may be saving at the same moment, and deleting its fresh scratch file would break its rename.

The test writes a scratch file, sets its modification time 120 seconds in the past, opens the form and triggers "Menu", which writes the settings. It then checks that alenr.ini exists and that the stale scratch file is gone. This needs a QDateTime include. I still need to look at the shared write helper, since other settings files probably use it too.